Two things bother users of the converter's main window. Choosing the Music category shows no target row, so MP3 is picked without the user ever seeing it, although the Apple row offers the same MP3 button. The window also forgets the chosen target: every start returns to iPod in the Apple category. The window should show the music row with MP3 chosen, and it should reopen on the target that was chosen when it was last closed. A stored value that names no target the user could choose must fall back to iPod.

Today each entry in the Categories table carries a trailing flag that is true for every category except Music. It appears to decide whether the category's row is ever shown, which is why clicking sb_Music selects TargetMP3 and CategoryMusic while every row, ip_Music included, stays hidden. Now that the music row is meant to be shown like the others, the flag has nothing left to distinguish, so I am dropping it from every entry rather than setting Music's to true. Whatever reads that field, probably the row builder, has to stop reading it. The MP3 button is shared with the Apple row. It has to move into whichever of ip_Music and ip_Apple is currently shown, and it must not be duplicated.

To restore the last target at start-up I need one place that answers whether a stored target is one the user could actually pick. Being registered, via IsRegisteredTarget, is not enough, because some buttons in TargetButtons are marked hidden. So I am adding IsSelectableTarget, which requires the target to be registered and its button not hidden. The settings reader probably converts the stored name to an index and then checks it with this function. I still need to confirm which of DVD_ISO and WAV fails which of the two conditions.

Tests should pin down several things. After closing through the close button, Option.ini holds LastTarget=Zune_HD. On the next start Zune_HD is chosen in the Microsoft category, its button is visible and disabled, and the output folder ends in Zune_HD/. The other categories still start from their defaults. Stored values of DVD_ISO, WAV, an empty name, Betamax and a bare number must all fall back to iPod in the Apple category. The music-row test must also follow sb_MP3 as it moves between the two rows.